After a busy moment makes the sound monitor's buffer run dry, the delay is held up to 150 ms higher and given back only about a millisecond per second, so sound lags for a long time. A late block should cost only its lateness, briefly, and the steady buffer should be smaller.

Today the ranDry callback sets both m_ranDry and m_dryInWindow. On the next correction, correct() sees the window flag and clamps m_targetUs between its current value and lowestUs + kFlushErrorUs. It then zeroes the integral and returns. On steady windows it lowers the target by 1000 µs per correction, down to highestUs. That hold duplicates what feed() already does: the first block after running dry is written where the server plays, so its lateness already joins the delay. The comment in feed() should say the hold below takes that back by at most 0.5 %. So the separate dry window, its early return and the slow decay go away, and m_dryInWindow with them. I also halve kMarginUs from 10 ms to 5 ms, which brings the held amount for 21 ms capture blocks from near 56 ms to near 51 ms. The kRequestedLatencyUs comment needs that new figure.

I probably keep m_ranDry, since feed() still reads it to mark the late block. The edge case to check is a second block arriving as late while the first one's lateness is still being taken back. The test comment should say the buffer stays at 60 ms at most while it never runs dry. On a busy machine, a late block should add its lateness only for a few seconds, and the test should check that the server delay falls back afterwards.